The helper that turns a QString path into a std::filesystem path is written out twice, once in the safe-write code and once in the regular-file code, with the same Windows and POSIX branches. The safe-write code also has its own private way of building "path: reason" error texts. If one copy of the encoding rules is changed, the other can silently go out of step, and files with non-ASCII names could then be handled differently by two parts of the platform layer. The path conversion and the error-text format should each have one definition, shared by both.

Today the safe-write code has an anonymous-namespace `fsPath` that builds a `std::filesystem::path` from `toStdWString()` on Windows and from `QFile::encodeName(path).toStdString()` elsewhere. The regular-file code has a byte-for-byte identical `fsPath` in its own anonymous namespace, which `regularFileStamp` uses for `is_regular_file` and `file_size`. The safe-write code also has a private `failure(path, reason)` that returns `QDir::toNativeSeparators(path)` plus ": " plus the reason. That is the text behind every `WriteResult` error from `replaceSafely`, `writeFileSafely` and `copyFileSafely`.

The problem is duplication of something subtle. How a QString becomes a filesystem path decides whether a file with non-ASCII characters can be found at all. If the regular-file check and the rename in `replaceSafely` ever disagree on that encoding, one part could accept a file that the other cannot rename or stat. Keeping two copies in step by hand is fragile. The error-text format has the same weakness: it belongs to the platform layer, not to one file, and other code that reports failures for a path should be able to produce the same shape.

I will move both into one shared header, which I will call `platform/NativePath.h`, as `toFsPath` and `pathFailure`, and include it from both files. I considered keeping `fsPath` in the regular-file code and exposing it from its header, but that would make the safe-write code depend on the regular-file module just for an encoding rule. It already includes that module for `openRegularFile`, but the conversion is a separate concern. A small dedicated header keeps the dependency honest and gives later callers an obvious place to look. The new names are clearer too: `toFsPath` says the direction of the conversion, and `pathFailure` says what the text is about, where `failure` was too generic to export.

The behaviour must not change. `toFsPath` has to keep both branches exactly, with the wide string on Windows and the local 8-bit encoding through `QFile::encodeName` elsewhere, so that it matches what QFile itself does when it opens the same names. `pathFailure` must keep the native separators and the exact ": " separator, because callers may show these texts to users. The Korean "not a regular file" reason and `systemReason()` stay where they are, since only the conversion and the formatting move. In `replaceSafely`, `toFsPath` is used for both the temporary name and the target, so the rename sees the same encoding for both paths.

Every call site in the safe-write code switches from `failure` to `pathFailure`. That covers the temp-open, flush, sync, size-mismatch and rename errors, the source-open and read errors, the write errors and the "changed while it was copied" case in `copyFileSafely`. In the regular-file code, `regularFileStamp` switches to `toFsPath`. The new header needs the filesystem include, QString and QDir in its implementation. The QDir include in the safe-write code may become unused, and that needs a check. Any other file with its own copy of this conversion would be worth finding.

Tests should pin down that `toFsPath` round-trips a path with non-ASCII characters and spaces, so that a file created through QFile is seen by `std::filesystem::exists` and by `regularFileStamp`. `writeFileSafely` onto such a name should still succeed and leave the expected bytes. `pathFailure` should produce native separators followed by ": " and the reason, for example the text when the target folder does not exist.